The Wren B logic tests check that showing a block keeps every value in range, but nothing pins the seam at byte 45 between the last curve, Custom (4), and the lowest fixed velocity (5). An off-by-one there would go unnoticed, so both sides need covering.

The table in ShowingABlockKeepsEveryValueInRange feeds a value into byte 45 and checks what the view makes of it. The cases I can see sit well inside the fixed range (100) or at its top (127). One byte carries two meanings: low values pick a velocity curve and higher ones are a fixed velocity. The riskiest spot is where one meaning hands over to the other, and no case touches it. A wrong comparison, such as greater-or-equal against greater-than, would shift Custom into the fixed range or 5 into the curves, and the current cases would still pass.

I'll add two rows to the same table rather than write a separate test, since the lambda form already checks both the view and the block. For 5, I expect the fixedVelocity switch to be on, curve to be -1, the fixedVelocityRow value to read 5, and the block to keep 5. For 4, I expect the switch to be off, curve to be 4, and the block to keep 4. That makes sure neither value gets clamped or rewritten when the block is shown.